The transparent labels used in the forms draw their text from the top of the label. In the form tables, where a label sits beside a taller control, the text therefore looks too high instead of level with the control. A long word with no spaces, such as a long number, also runs past the label's right edge and loses characters. Labels should centre their wrapped text vertically and break such a word at the edge. Code that lays out or checks these labels also needs a way to ask exactly where a label draws its text.

Today Paint takes the label's client rectangle and hands it straight to DrawTextW with DT_LEFT, DT_TOP, DT_WORDBREAK and DT_NOPREFIX. The text always starts at the top-left. DT_WORDBREAK only breaks between words, so an unbroken run like a long number stays on one line and is cut off at the right edge. LabelTextHeight measures with the same flags using DT_CALCRECT on a rectangle of the label's width, so it shares the problem.

For the overflowing word, I add DT_EDITCONTROL to the shared kTextFormat. With it, a word wider than the rectangle breaks where it reaches the edge. Because painting and measuring use the same constant, measuring stays in step with what is drawn. For the position, I compute one text block in a single helper that both painting and measuring call. It measures the wrapped lines at the client width with DT_CALCRECT, takes the spare height, and moves the block down by half of it. Doing this by hand is better than using DT_VCENTER, which only works with DT_SINGLELINE and would lose wrapping. Keeping it in one helper means the reported bounds cannot drift from the drawn text.

There are two edge cases. If the wrapped lines are taller than the label, the spare height is negative. Moving the block up would hide the first line, so multi-line text that overflows starts at the top. A single line in a label shorter than one line (checked against the font's tmHeight) still centres on the label, even though the move is upward. That keeps a one-line label level with its neighbour. When painting, I widen the block back to the client's right edge so the text wraps at the same width it was measured at. I also stretch its bottom to at least the client bottom, because DrawTextW clips to the rectangle it is given.

Besides LabelTextHeight, I expose LabelTextBounds, which returns the block in client coordinates. Its declaration goes in the header with a comment. LabelTextHeight becomes the height of that block, so its meaning for existing callers should stay the same. Both select the label's font into a window DC before measuring, as before, and LabelTextBounds returns an empty rectangle for a window that is not one of these labels. Callers that assumed the text starts at y = 0 probably need a look.

Tests should cover several cases. A long run of digits in a narrow label wraps into several lines, and its bounds stay within the label's width. One short line in a tall label gets bounds centred vertically, with equal space above and below give or take a pixel. Multi-line text taller than the label reports a top of 0. LabelTextHeight equals the height of LabelTextBounds.